The board's DAB source does not play what the tuner has selected. It plays whatever byte feed a test or host installs, which in practice is a looping file standing in for the air. With no feed installed it plays nothing. Live sources should instead play the service that the unit's tuner ("DMB1:") has selected on the tuned block, using the air's own files. Without a unit or tuner they should stay silent. Tests still need a way to fake what the tuner reports.

Today the header declares a ByteFeed interface and a FileFeed that reads a file and optionally loops at its end. It also declares a process-wide FeedFactory slot, set with SetDabFeedFactory and read with GetDabFeedFactory, which the DAB source calls each time its graph starts streaming. Nothing connects that slot to the tuner, so the source only plays what someone hands it. The tuner state lives in unitd and is reachable as "DMB1:". The sources should ask it what plays now, not receive bytes.

The header will therefore stop describing bytes and start describing a tune. A LiveTune records whether the tuner is tuned, a generation that changes on every tune, selection, level change and air load, the block's level, and an optional air::Service. CurrentLiveTune() answers from the device. I keep a small replacement hook, SetLiveTuneSource, and passing null goes back to asking "DMB1:". I prefer this to keeping a feed factory that the tuner would fill, because a factory only yields bytes. The sources need the service itself, including its kind and media, and the generation so they can notice changes while polling.

Several edge cases must come back as "not tuned" or "no service" rather than as errors: the device fails to open, the IOCTL returns a short view, the frequency is zero, no service is selected, the air folder is empty, the air fails to load, or the level is below kLevelReceived. The implementation should cache the loaded air by folder and generation so polling stays cheap.

Callers change with the header. The filters move to a live stream that polls the tune. Test teardown resets SetLiveTuneSource(nullptr). The radio graph test installs a LiveTune whose Radio service points at tone.mp3, and it should still assert that the graph plays and announces the sound.